The MFC front end carries its own hand-written UTF-16 to UTF-8 converter for text sent to the terminal and standard output. It duplicates conversion logic that the kernel host layer probably already provides. If the two copies ever disagree, the MFC front end could render the same model text differently from other front ends. Text output from this front end should go through the one shared conversion so every front end encodes strings identically.

Today Utf8 in the anonymous namespace walks the u16string itself. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point. Any other value in 0xD800–0xDFFF becomes U+FFFD. It then emits one to four bytes by range. The logic looks correct, but it is a private copy. The kernel host layer is probably the place where the model's text conversion lives, and a second implementation here can drift from it.

I will include platform/kernel/kernel_host.h and turn Utf8 into a one-line forward to kernel_host::ToUtf8. I keep Utf8 as a local name rather than editing every call site in this file, which keeps the change small. I still need to confirm that ToUtf8 exists with a const std::u16string& parameter and returns std::string. I also need to confirm that it treats lone surrogates the same way, with U+FFFD and no dropping or throwing. If it differs, output from this front end changes for malformed input. I also need to check that the build links the kernel host library into this target.

A test should pin down several cases through this front end's output path: ASCII, a two-byte and a three-byte character, a valid surrogate pair producing four bytes, a lone high surrogate at end of string, and a lone low surrogate. Each should produce the same bytes the old routine gave.